The page classes (the details page, settings, installed apps, home, the main shell and search) still refer to the page base, the navigation event arguments, the frame and the view resource loader under the old Velmora::Platform namespace. That layer now lives under Velmora::Shell, so the pages must follow it. Otherwise they stop compiling against it and the QML-facing types keep the outdated name.

Today AppPage derives from Velmora::Platform::Page, overrides OnNavigatedTo taking a Platform::NavigationEventArgs, and holds a Platform::ViewResourceLoader member. Its sibling pages do the same. MainPage goes further: it exposes a Velmora::Platform::Frame* through a Q_PROPERTY, its ContentFrameNavigated, SyncPaneSelection and OnNavigatedFrom take Platform::NavigationEventArgs, and BackRequested takes Platform::BackRequestedEventArgs*. Since the navigation layer is now named Shell, I am renaming the qualifiers in every page header together. I am not adding a namespace alias, because an alias would hide the move and leave two names in use. The override keyword keeps each OnNavigatedTo signature honest: a missed qualifier fails to compile instead of silently breaking the override.

The Q_PROPERTY for contentFrame spells out the full type name as a string for moc. It has to become Velmora::Shell::Frame*, and any QML that names that type probably needs a look too. The .cpp files for these pages probably use Platform:: as well and must change alongside. A build of all pages, plus a navigation test that checks OnNavigatedTo still fires and back requests still route, should pin this down.